Every column-end design or check in compression reads the eccentric-compression table file "ldfilt.dat" again. A library step with many columns therefore reads the same file over and over. The table should be read once per library step and shared by that step's column checks. An edit to the file should still take effect in the next step, and a file that cannot be read should still fail.

Today TcvnColumnProcedure starts by calling LoadEccentricityTable. That call reads "ldfilt.dat" from the work folder, or writes the built-in table when the file is missing or damaged. It then fills SteelTables.Eccentricity. So the reload happens on every column. I want a "loaded this step" flag kept beside gWorkFolder. It gets set only when a load succeeds, so a failed read keeps throwing DesignIoError on every later call and never silently reuses an old table. I'll use a thin wrapper that loads only when the flag is clear, plus a call that clears the flag, which each library step should run at its start. That call site still needs wiring. SetWorkFolder and ResetSteelTables clear the flag too, since a new folder means a different file.

Caching keeps the semantics per step rather than freezing the table for the whole run. The column procedure's header comment has to describe the new behaviour. A test should pin down four things. An edited file does not show until the flag is forgotten. It does show after that. Changing the work folder forces a fresh read. A damaged file throws on each call.